The wallet tests repeat the same bot setup in several places. The pay-flow fixture and the paywall fixture each create a bot named "b1" under a temp data root with the same payout address, make sure its wallet exists, read the wallet address, and define their own dir() helper. Because the payout constant and these steps are copied into each test file, a change to how a test bot is created has to be made in every copy. I want the wallet test fixtures to share one bot setup, so each test file keeps only what is particular to it.

PayFlow's SetUp builds agent::CreateOptions with root_, name "b1" and kPayout. It calls agent::Create and keeps the layout's Meta.Address in agent_. It opens the directory and calls EnsureWallet, then opens the pair and stores WalletKey.Address() in wallet_. It owns tmp_, root_, agent_ and wallet_, and defines dir() as the opened root_/b1. PaywallTest does almost the same thing with fewer checks, and it also defines in(). Both files declare the same kPayout string. The only part PayFlow adds is writing wallet_ into the Doc's Address.

I'll move this into a shared base fixture, testbot::BotTest, in wallet/bot_fixture.hpp, and put kPayout in the testbot namespace. Each file then imports kPayout with a using-declaration, so existing references still compile unchanged. PayFlow derives from BotTest and its SetUp calls BotTest::SetUp() before its own Doc update. Its SetUp still asserts on update(), and gtest's ASSERT only returns from the current function. So if setup in the base fails, the derived SetUp would carry on running. The base should probably check HasFatalFailure, or PayFlow should, and I need to look at that.

The base has to provide tmp_, root_, agent_, wallet_, dir() and in() with the same names and access, because both fixtures use them directly. PayFlow keeps now_, ledger_ and resource_, and PaywallTest keeps fac_ and make(). The base should keep the stricter checks PayFlow had, which assert that Create and openPair succeed and print the error text. PaywallTest dereferenced openPair without checking it, so it gains those checks too. No new test is needed. The existing PayFlow and Paywall tests should pass unchanged, which shows the shared setup behaves like both copies did.